The run record names each test's figures from its own second walk of the plan and the operator's Time-to-OFF option. That can drift from what the run actually measured, and from the names the window and limits use. I want the recorded figures named from the finished test's own shape, so the record and the window agree. I also want the record to keep each test's verdict exactly as the window shows it, including outcome and reasons. Both matter because the record should be a faithful account of the run. Today it can quietly disagree with what the operator saw.

Right now `RecordedRows` decodes the operator's `ttoOption`, then re-decodes each cycle entry's `P5` as it walks the plan. It clamps the result to 1..4 and stores `cycles` and `level` on every `RecordedRow`. When a test ends, `RunRecording::TestEnded` looks that row up and passes those two numbers to `MeasurementRows`, falling back to 1 and 1 if no row exists. This repeats the run's own decision about where Time-to-OFF is read, and every copy of that logic can fall out of step. The names it produces, such as "Time To OFF A", are display labels, not the names the limits and verdicts work with.

The `TestEnd` the recorder receives already carries `cycleMode`, `cycles` and `switchOffLevel` for the test that actually ran. So I name the measurements from that shape, using the shared naming in `domain/NamedMeasurements.h`. It is tempting to keep the recorded row's numbers and just fix their computation, but that leaves two sources of truth. Instead, `RecordedRow` goes back to its nine texts and mode. `RecordedRows` drops the option parameter, `SnapshotInputs` loses `ttoOption`, and any caller that filled it needs updating.

The figures now carry names like "TimeToOn" and "TimeToOffA", so the report plot's `CrossingsOf` has to look them up by those names. It should still draw the readable labels "Time To ON" and friends. The lookup helper and its tests switch to `NamedMeasurement`. The old `MeasurementRows` tests and the `RecordedRows` Time-to-OFF test go, since what they pinned no longer exists. Tests that did not complete still return early and record nothing.

In the whole-plan recording test, I load `limits-fail.csv` beside the example plan with `Remember::No` and assert that loading returns an empty string. Every recorded test must then carry a verdict. Test 1 must be "FAIL" with reasons "V4 4.70 > 4.50", and every other test must be "PASS" with empty reasons. That pins two things together: the recorded verdict matches the window's, and the figures carry names the limits can resolve. The existing checks on summary lines, non-empty measurements and timing stay as they are.